The end-to-end desktop tests wait fixed times (800 ms after each click, 1.5 s at start, 500 ms for a popover, 300 ms after typing), hoping pages and dialogs have been drawn by then. That is slow on fast machines and flaky on loaded ones. The tests should wait for what is actually on screen.

Today the desktop-session header offers, for the window, only findWindow, click and capture. A test therefore has no way to see from outside whether a click opened anything, and it sleeps instead. The sleeps are guesses: on a busy machine a dialog can still be animating when the next click lands, and on an idle one the time is wasted. What the tests need is something observable. The X server holds the window's pixels, and reading them is cheap enough to poll. So I'll add picture(window), which returns the raw image through xcb and an empty array on failure. On top of that I'll add waitForRedraw, which waits until the picture differs from a snapshot taken before and then stays the same over a few frames, so that a transition counts as finished. clickAndWaitForRedraw pairs the snapshot with the click.

Some effects never show on screen, such as the portal chooser taking its answer. For those I'll add settles(pid), which treats the process as done once it uses no processor time over a quarter second. Every helper returns false on timeout, never hanging, so the tests can QVERIFY2 with a clear message. Clicks whose effect is a D-Bus call keep the plain click. Tests should check that a click which changes nothing reports false, and that an unreadable window gives an empty picture.